Typing a comment into one box always collapses into a single undo step. That holds however long the user pauses and even after they click away and come back, so one Undo can wipe out minutes of separate typing. A new step should start when a keystroke comes more than two seconds after the previous one, or when the box has lost focus in between.

Undoing or redoing a sample deletion should also add or drop just that sample's row in the window's list, in its file position. Today it rebuilds the whole list. Afterwards, positions and name lookups must still be right, including when two samples share a name.

Today `EditCommand::mergeWith` merges a later keystroke into the current step whenever the edit names match and `kolv::ComposedEdit` can compose the two. Neither time nor focus plays any part. Typing, stopping, wandering off and typing again in the same comment box all end up as one "typing" entry on the `QUndoStack`. On the sample side, an undo or redo whose edit adds or removes a sample emits `samplesRelisted` with a fresh vector of `ListedSample`. The window then rebuilds its list from that vector, so nothing is updated in place.

For typing, I will give each `EditCommand` the time of its last keystroke and the number of the typing step it was made in. `mergeWith` will refuse when the step numbers differ, when the later time exceeds the earlier by more than `kTypingPauseMs`, or when the later time is earlier. After a merge, the stored time moves to the later keystroke. The pause is therefore measured keystroke to keystroke, not from the start of the step. A box losing focus bumps the step number through a call such as `endTypingStep`. I read time from a steady clock rather than wall time, and the controller accepts a replacement via `setStepClock` so tests can drive it. I could have just cut the stack off with a clean index or a macro, but the merge check already sits in the command. Keeping every rule there keeps the decision in one place.

The bounds need care. A gap of exactly two seconds still joins the step, because only a gap greater than the pause splits it. A keystroke sequence at 0, 1500, 3500 and 5000 ms is therefore one step, and one at 0, 100 and 2101 is two. Leaving the box and coming back splits the step even within milliseconds. A long pause followed by a focus change gives three steps.

For samples, I want the controller's `SampleList` to be updated in place on undo and redo. A returning sample goes in at `InsertionRow` of its file position, and a taken-away one is removed. The controller then emits `sampleRowsChanged`, and listeners read `c.samples()`. The window deletes the row before applying `DeleteSample`. In the tests, a `deleteSample` helper should follow the same order through `sampleList().rowAt` and `remove`, so the undo really has to restore a row that is gone. Names can repeat, so after any removal or insertion `Find` must still return the first row carrying the name. That is pinned separately on `SampleList` with twins.

The test `Reports` should build its relisted names from `samples()` using `Text(i, SampleColumn::Name)`. The expectations stay as they are: A and B after undoing B's deletion, then A alone after the redo. In addition, `PositionOf(0)` and `PositionOf(1)` should equal the positions of A and B, and `Find("B")` should be row 1. Other callers of `samplesRelisted` probably need moving to the new signal, and that still needs a look.

The typing test is table-driven over the four cases, reopening the file for each one. It counts steps on the stack, then undoes them all back to the opened document and redoes them all back to the typed text. While I am here, I will also check that the second window's save prompt is asked for the data-file kind, and rewrap one overlong expectation.